A path with a long chain of filters, such as many `a#(b==1)#.` steps over elements nested just as deep, runs each walk over a matched element's bytes inside the one before it on the call stack. A long enough chain can exhaust the stack. Such paths should run at any length, and their matches must keep the same document order they have today.

Today `rest_on_bytes` builds a fresh Machine over the element's bytes and drives it in place. When that machine finds another filtered match, it recurses the same way, and `filter_holds` nests a Machine too. So the stack grows with the path's filter count. I plan to give each Machine a count of the walks running around it. Past a fixed depth, it records the walk, its path, plan, absolute start and end, and whether it finishes the path, in a list instead of recursing. The machine that spawned it runs that list once its own drive returns. A simple queue would scramble order. I run the list as a stack instead, where each walk's own deferred walks go right after it. That reproduces the order a nested walk gives. Ending a path also has to wait until its walk and everything that walk deferred have run. I handle that by pushing a marker entry with a null plan, which then calls `finish_path`.

A selection that ends with its path is marked done right away, so later candidates don't reselect it. Walks for paths already finished are skipped, and the loop stops when `answers_.over()`. A deferred walk reads its bytes from `answers_.document()`, which is why its offsets are absolute. The test nests 25 filters past the limit. It checks that `#` collects matches 1, 2 and 4 in order, that single selection keeps only the first branch's, and that `@reverse|@first` yields 4.